Message box styles and answers are plain integers right now. Callers build a style by adding numbers, and tests compare against magic values such as 36. Nothing stops a wrong combination, or an answer being mixed up with a style. I want styles and answers to be typed, so mistakes fail at compile time and tests read as intent.

Right now MsgStyle is a namespace of int constants taken from the Windows values (YesNo 4, Question 32, Exclamation 48, Information 64). MsgAnswer is also a namespace of ints. MsgBox takes an int and returns an int, and callers combine styles with +. Because of that, the seam records a bare number, and the tests assert 36, 48, 64 or 0. Those numbers only mean something if you know the Windows encoding. I'm turning MsgStyle into a Qt flags enum combined with |, and MsgAnswer into an enum class. Simply renaming the ints would keep all the implicit conversions.

This touches every call site. The + has to become |, and the int answer locals become MsgAnswer. The seam's Shown, queueAnswer and answer signatures change too. In the tests, the namespace alias for MsgAnswer turns into a using alias, and each numeric style check compares against a Flags value built from the named flags. For this test, the Yes/No question box should record exactly YesNo | Question. A box that nobody answered should still come back as No.